The operation-frame test includes its headers by bare file name, such as "ZimTestSupport.h" and "ZimEventQueue.h". Those names only resolve when the engine and test directories are on the include path. The includes should be written from the project root, as the rest of the tree is moving to. The test also builds its expected progress text ("T" plus the id) in two places, and these should not be able to drift apart.

Today the frame test pulls in ZimTestSupport.h, ZimEventQueue.h and ZimTextSource.h by bare name. The text source file and the resource-text test are switching to root-relative paths under imageedit/engine and imageedit/engine/tests, so this file should follow. Otherwise it keeps relying on extra include directories just for itself. I'm only changing the include spelling here and adding no new dependency. The build setup probably still needs a look to confirm the root is on the include path for test targets.

While I'm in the file, I see that IdTexts::GetString returns "T" + std::to_string(id), and the ProgressTextRangeStatesAndBitmapStart case repeats that same expression when it checks frame.logs[0].text. If someone changes the source's format, the expectation silently disagrees. I'll pull the format into one small helper, IdText, in the anonymous namespace, and use it in both places. Then the source and the assertion share one definition.

The helper builds the string in steps rather than concatenating a literal with a temporary. The output is the same either way. The existing test already pins the behaviour down: for each case, one log entry carries "T" + std::to_string(c.text) along with the expected range and states.